The summary cells of an RVT run can only be had by also writing its files, because one routine computes the run, writes its outputs and returns the cells. Callers that need the summary values on their own cannot get them today, for example a suite that compares observations. The cells should be available from already-computed run data, without writing any file.

Today compute_rvt computes the rvt_data, merges its note, writes spectra.csv, and then builds the value cells. These cells are the input type, angle, peaks, and the peak factor and its frequency. write_psa writes psa.csv and also appends the --spectra cells to those values. Those cells are surface H1 at the last two periods, 0.2 s and 1.0 s, and the surface-to-input ratios, taken at the first damping, with 0 where the input is 0. With eql, compute_rvt also writes the eql files and then adds the method's cells. Because cell building is tangled with file output, a caller holding an rvt_data cannot get the row without doing I/O.

I plan to split this. The cell assembly moves into a pure rvt_values(o, d), and write_psa loses its values parameter. The --spectra block moves with the cells, so it has to compute rows = periods.size() - 2 again. compute_rvt should probably stay as a wrapper that writes the files and then calls rvt_values. I still need to check that wrapper for the eql file writing and the note merge. A test should pin that rvt_values on fixed data produces exactly the cells compute_rvt returns, in the same order and with the same empty placeholders, both with --spectra and without it.